Printing or exporting from the fluency tab gives the whole-class test report, not the fact grid the teacher is looking at. Pupil pages in the full report also say nothing about fluency. The printout should match what is on screen, and each pupil page should show how fluent that pupil is.

Today currentReport() sends TestsTab and FluencyTab to the same case, so both call report.addWholeClass(records). wholeReport() calls addWholeClass with the library records only. This means the fluency grid the teacher set up, with its exercise, its pupil or whole class, and its threshold, never appears in print. I will give FluencyTab its own case that passes m_fluency->model() to a new Report::addFluencyPage. That way the printed table follows the same model, headers and status colours as the view, and I don't have to rebuild the data from records.

For the whole-class report, addPupilPage now takes a fluency string. To fill it, addWholeClass needs the answers, which I take from m_answers->fluency(), and the current threshold, which I take from m_fluency->model().threshold(). Both call sites change the same way, so the printed pupil pages and the on-screen tab use the same threshold. A test should check that the fluency tab prints a grid page, and that a model with no rows prints the "Ответов нет." note.